The trainer already records every review in a history file, but the main window gives no way to look at that history. A user cannot see how many cards they did today, how their known words grow, or what is coming due. I want a statistics window that opens from the tray menu as a "Статистика" item, next to "Настройки". It should also open when the user clicks either of the two percentage bars. The training run must pause while the window is open and resume after it closes.

Right now the popup menu holds the order radio items, a separator, then "Настройки" (N11), another separator and the rest. SetupBtnClick already pauses the run, runs its dialog through execDialog and then calls ResumeTraining. The progress bars ProgCurr and ProgAll are only decoration with tooltips. The statistics window I'm adding, TStatsForm, takes a StatsSource. That source carries the history file path and the set of wordKey values for the open deck, so it can tell deck words from other words in the history. So the main window only has to build that source from m_layout.historyFile and m_model.Dict.Words and show the dialog.

I'll add a new action N13 "Статистика" just before N11 and give it an object name like its neighbours. One slot, N13Click, follows the same pattern as the setup dialog: PauseTraining, build the source, construct the form, execDialog, ResumeTraining. Both bars send their clicked signal to that same slot, so all three entry points behave the same. This needs a clicked signal on TSpecialProgress, which I should confirm exists or add. I leave StatsSource's now clock unset here and assume the form falls back to the real time; that still needs a look. Because the form reads figures on a worker thread, the GUI thread isn't blocked while the history loads.

The test should drive all three ways: trigger N13, and mouse-click the centre of ProgCurr and of ProgAll. For each one it should check that StatsForm is shown, that the model is paused with "[Пауза]" in the title while the dialog is open, and that the summary counts today's one graded card, proving it reads the trainer's own history. After the dialog closes it should check that the run is no longer paused.